The main window's centre only shows a page preview, so the project cannot be edited on screen. The window has no manipulators: its accessor always returns null. As a result the snapping items, "keep proportions" and the group alignment buttons have nothing to act on. The layer, group and empty-page context menus are built as throwaway menus, so tests and other code cannot find them. The wanted outcome is a real, editable project view in a scroll box. It should own the manipulators, take focus after select-all and add-photo, and offer context menus that match the current selection.

Today WSB is a PagePreviewArea built over the project. Manipulators() returns nullptr, and ShowProjectPopup builds a local QMenu on every call. It picks the layer, group or no-layer builder with ChooseProjectPopup and execs the menu at a screen point. Every command that calls CaptureEditState with Manipulators() therefore gets null. The magnet modes, the swap of drag modes and group alignment cannot reach a transform frame. DoSelectAll, DoAddPhoto and DoRefresh send focus and repaints to the preview.

The cause is that the preview is only a surface for drawing and holds no manipulators. I am putting the project view, TGR32_ZebProjectView, inside a QScrollArea, which stays as WSB so the zoom can set the view's size. Manipulators() then returns the view's ProjectManipulators(), or null while WProject does not exist. Focus and update calls in this file move from WSB to WProject. The same goes for DoRefreshProject elsewhere.

For the context menus I drop ShowProjectPopup. A throwaway menu cannot be found by name, and it cannot be attached to the view as its popup. I keep three long-lived menus instead: WProjectPopup, WProjectPopupGroup and WProjectPopupNoLayers. Choosing which one the view uses moves to SetProjectLayerPopup, which runs on every press and release. In createEditMenus I connect each menu's aboutToShow to a handler. The handler clears the menu, calls DoRefresh so the actions reflect the selection, and then runs the matching builder through a member-function pointer. The menus are probably created and named in createProjectView before createEditMenus runs, and I need to check that order. The structured bindings are copied into plain locals before the lambda captures them, because capturing them directly is not allowed in C++17. The handler is wrapped in guard so an exception stays inside the exception boundary. The old Busy() early return goes away with ShowProjectPopup, so I still need to check whether the view or guard keeps menus from opening while a load is running.

There are several edge cases. The view holds the project's manipulators and draws on the project, so the destructor must delete WProject before the project file and the project are reset. Otherwise the manipulators would outlive what they point into. setWorkspaceBackground has to paint the scroll area's viewport instead of the old widget. It also has to give the project its background image and control colour, followed by BeginUpdate and EndUpdate, so the view draws the same backdrop behind the page. The old menu object names "WProjectGroupPopup" and "WProjectNoLayerPopup" will probably not survive. Anything that looked them up needs checking.

The header changes along with this file. It forward-declares QScrollArea and the view class and drops PagePreviewArea. It declares createProjectView and SetProjectLayerPopup, and adds the three menu pointers plus LastX and LastY for the last press position. The constructor calls createProjectView instead of building the preview. The CropPhoto prompt appears in DialogPrompts, probably because cropping now goes through the view's manipulator look.

Tests should check that Manipulators() is non-null. They should check that each magnet item sets MagnetMode to 1, 2 or 0 and checks only itself, and that the by-size item toggles MagnetBySizeEnabled. "Keep proportions" should swap PrimaryDragMode and SecondaryDragMode and then swap them back. After select-all over two shapes, the group alignment menu should move both to the same left edge, and a single undo should restore it. Emitting aboutToShow on the "WProjectPopup" menu after adding a photo should list the photo items, such as "Заменить фото", and not the text-style item.